The D88 file-system tests check each listed file's state, damage and bytes, but they never check what happens when a file is written out through a sink, which is how the cutters deliver files. Extend the tests so that every expected file is also written to a recording sink. Only complete or incomplete files should be written. When a file is written, the test should confirm its name, its bytes, and whether it was fully supplied.

For each expected entry, `check` now finds the listed file, compares its state name, compares the expected bytes with `listed.bytes`, and checks damage. Nothing exercises `writeFile`, so the path the cutters actually use has no coverage against the images built with mtools. I want to call `writeFile(listed.reader, 0, *file, sink)` with a `RecordingSink` and assert that it returns true exactly when the state is `Complete` or `Incomplete`. When it returns true, the sink should hold one file named `e.path` whose data matches `e.bytes`, and `supplied` should equal the full size only in the `Complete` case.

Reading through `D88Image` probably moves its internal window, and `check` holds `listed` as const. So I'll mark `reader` as `mutable` with a comment saying that reading only moves the window. That is simpler than threading a non-const `Listed` through every caller. I also need to include `recording_sink.h`. Whether `RecordingSink` exposes `files`, `name`, `data` and `supplied` in that form still needs a look.